When a user cancels the creation of a new archive, the program always closes whatever archive the model has open. If the creation is stopped before the model has taken the new archive, this closes the archive the user already had open. A stopped creation should drop only the half-made new archive.

Today CreateProgressLogic::Finish closes the model's archive and notifies observers whenever a cancel was requested. It never checks whether the archive being closed is the new one. If the cancel lands before the model switches over, the archive that gets closed is the one the user had open before. To fix this, the logic needs a way to tell whether the operation replaced the model's archive. The file name is a poor signal, because the new archive may be created at the same path. So I am giving the model face a pointer-valued identity, and the real adapter will return the Archive object's address. The logic records that identity when it is constructed and closes only when the current identity is non-null and differs from the recorded one.

This file is the test fake for that face, and it has to implement the new method. I am giving it two distinct storage slots, so the identity can point into an array indexed by archiveIndex modulo 2. ReplaceArchive sets hasArchive and advances the index, which stands in for the model taking a new object. The identity is null when hasArchive is false. The existing test, a stopped creation dropping the new archive, must call ReplaceArchive before Start. A new test should pin down the other case: when the creation is stopped without a replacement, there are zero closes and the archive stays open, while the completion still reports failure.